The report sources use inconsistent layout. Namespace braces sit on the same line in some places, access specifiers are flush left, and long calls wrap by hand. This makes diffs noisy and review harder. The whole report code should follow one consistent format, with no change in behaviour.

In this file, `reportstyle` and its anonymous namespace open their braces on the same line. The two static family lookups in `font(ItemRole)` split their `installedFamily` arguments across lines, aligned under the opening parenthesis. The other report files show the same habits: same-line braces on namespaces and classes, unindented `public:`/`private:`, and long calls wrapped by hand. The cause is probably no agreed formatter style. I want one style that puts braces for namespaces and classes on their own line, indents access specifiers by two, and breaks after `=` when the call then fits within roughly 100 columns.

This is whitespace only. The `sans`/`serif` values, the Footer-to-serif choice and the bold roles all stay the same. The other formatted sources need a look too, so that everything moves together. Splitting the RTF string literals must keep the same concatenated text. A test should pin that down: the exported RTF header should still contain the font table exactly as before, and `font()` should still return the same families.